Triangle-mesh shadings whose Decode array lets colour components fall outside [0, 1] have no coverage for the case where the colour space is already the target's, so the colours are written without conversion. Colour conversion is being reworked to run a piece of a row at a time, and I want assurance that this pass-through path still treats each component on its own. A component below 0 or above 1 must clamp to the nearest end and never wrap, and each must land in its own channel. Otherwise a valid PDF can paint badly wrong colours.

Mesh shadings decode each vertex colour through the Decode array, and nothing stops a file from giving a range such as [-1, 2]. The decoded value then sits well outside the unit interval. When the shading's space is DeviceRGB and the target is too, the colour is written without any conversion step, and that step would otherwise be what clamps. If this path packs a 16.16 value into a byte by scaling and truncating, 2.0 becomes 510, which probably wraps to a small value, and -1 wraps to a bright one. A mistake in how the path steps between components would instead move a channel's value into a neighbouring channel. Neither failure shows up on ordinary [0, 1] data, so existing tests would not notice.

I would rather pin this with a rendered shading than with a unit test of the pass-through helper alone. The outcome that matters is the painted pixel. The companion tests for tint spaces and ICC rectangles already cover conversion paths that really convert, and this one covers the path that does not. I build a type 5 lattice with two vertices per row, at x 0 and 64, and rows at y 8 and 56. Red decodes from -1 at the left to 2 at the right, and green runs the other way. Blue holds a fixed byte of 129, which decodes to about 0.52. Each component's behaviour is then independent and can be told apart. Red and green cover the under-range part, the ramp, and the over-range part in opposite orders, so a swap between them would fail.

The expected value is 255 times the clamped value, rounded. Where red or green is below -0.05 or above 1.05, the pixel must equal that clamped value exactly, so either end must read exactly 0 or 255. On the ramp itself the span interpolates in steps, so I allow 16 levels there. Blue must be within 1 of its constant everywhere. Alpha must be 255 on every pixel of rows 8, 30 and 55, across x 0 to 63.

The test needs std::clamp, so the file gains the algorithm header. I also use SCOPED_TRACE with the coordinates, so that a failure names the pixel where it happened.